The pitch and wind-count tracks on the form only look right if the calling code clears them and draws each fill line itself. That makes the picture easy to get out of step with the real setting. Each track should instead show its fill from the current value alone.

Today Picture8 and Picture9 are declared as TrackBox, a drawing surface with Cls, Line and a twip scale. Callers probably redraw the fill line by line whenever pitch or wind count changes, so the picture is only as right as that drawing code. A helper that wraps those Line calls would leave the same gap. Making the track a slider with a range and a value means the paint follows from state. I'm switching both members to TrackSlider. The code that builds them and any code that now calls Cls or Line still needs a look, and it should move to setRange and setValue. The accessibility action fallback also constructs a loose track, so it changes with this.

The test should pin down how the fill is drawn. After setRange(10, 2020) and setValue(1030), there is a line every 30 twips from 10 through 1000, but none at 1030. So only lines below the value are drawn. Each line is one pixel wide and the full height, white at y 0, 4 and 8. The pixels between lines and past the fill stay the background colour. Grabbing the widget again, or after the host is shown and hidden, gives the same image. setValue(10), the range minimum, leaves no lines. Mouse signals should still report twips.